On macOS, a program whose file name contains a backslash, started through a path with "." or ".." in it, gets a wrong process module path. Only '/' should separate components there, as the system does, so the reported path is the real directory plus the exact name.

Today withoutDotComponents returns the path unchanged when hasDotComponent finds nothing. Otherwise it calls realpath on FileUtils::dirname(path) and joins the result with FileUtils::basename(path) through FileUtils::combinePath. Those helpers probably also treat '\\' as a separator. If so, "real/./back\\slash" splits inside the file name. realpath then either fails on a directory that does not exist, leaving the dotted path as it is, or the wrong tail gets joined on. Rather than change shared FileUtils helpers that other code may rely on, I split at the last '/' right here. A path with no '/' comes back unchanged. A separator at position 0 means the directory is "/". Everything after the separator is appended verbatim, and I add a '/' only when realpath's result does not already end in one, so the root does not get a double slash.

The test should copy the driver to "real/back\\slash" and start it as r + "/real/./back\\slash" with no working directory. The expected module path is the canonical directory plus "/real/back\\slash". That pins down that the backslash stays part of the name. While I am here, the error runProcess throws when it cannot change directory should name both the program and options.cwd, so a failing case is easier to read.